When a file is written in place on a file system that cannot reserve blocks (ext2, ext3), a sparse file can run out of disk space partway through the overwrite. Holes in the old part need new blocks. The result is a half-old, half-new file. A full disk should fail before any old byte changes, holes included.

Today WriteInPlace checks HasRoom and calls Reserve. When reservation is not possible, it writes only the bytes past the old end first, and only when the file grows. It assumes the overwrite of the old part needs no new blocks. That holds for a dense file but not for one with holes: rewriting a hole's range allocates blocks mid-write, and ENOSPC can then strike after earlier old bytes are already replaced. The header comment repeats the same assumption.

The fix is to give the holes blocks before touching anything. I can walk them with SEEK_HOLE/SEEK_DATA up to the smaller of the old and new lengths and write zeros there. A hole already reads as zeros, so no content changes. Then the growth is written as before. Any failure cuts the file back to the old length.

The walk has edge cases. A hole that runs to the end, with no data after it, ends at the bound. Holes past the new length need nothing, since truncation drops them. The comment needs updating too. A test should punch holes and check that every free-space level ends all old or all new on ext2 and ext3.